When a mail run is stopped partway, the letters that were never sent are not logged as their own outcome. Today a letter is logged only as sent or as an error. Each unsent letter should get its own line in the log, in the interface language, so that every letter is accounted for exactly once and the final counts add up.

Right now TLetter has only two outcomes it can log. DoError uses ErrorFormat and DoSent uses SentFormat, and both formats default to fixed English strings. When a stop cuts a run short, the letters that were still queued have no outcome of their own. I want a third outcome: a NotSentFormat member, filled in by the constructor, and a DoNotSent that formats it with Recipient. The default text comes from LocaleText with a Russian and an English variant, because it has no catalogue entry. It is a function and not a static constant because the wording depends on the locale at the time it is used, not at start-up.

TInvitation overrides the format and DoNotSent so its line also carries the client label. The run has to count not-sent letters separately from failures, and the gateway needs a not-sent signal. A test should stop a run after the first sent letter and check three things: sent plus failed plus not-sent equals the total, there is one "Not sent" log line per unsent letter, and the letters reported as sent match the ones the server actually received.